When planning a cable pull, the user has to run the pull once in each direction and then try mid-assist points one by one. Only after that can they tell which direction gives the lower peak tension and where a mid-assist point helps most. The command line should answer this directly. It should give the highest tension for the forward and for the reverse pull, say which direction is better and by how much, and name the best mid-assist point with its resulting peak. When even the best option exceeds the allowable tension, it should say so and name the link. The answer should also be available as JSON.

Today the pull command computes tensions for one plan in one direction, with an optional --mid-assist point. Nothing compares directions or searches over assist points. I plan a new advise subcommand. It takes the same plan arguments as pull: friction, weight, allowable and the link specs. It reports forward-max, reverse-max, direction, lower-by, mid-assist, mid-assist-max and a note, and --json gives the same fields. The computation probably lives in a library function, advise_pull, so that the benchmark and any window can share it. The benchmark targets are 1 ms at 1,000 links and 30 ms at 32,767, which rules out a naive search that is quadratic in the number of links.

There are edge cases. If both directions have the same peak, direction reads "either" and lower-by reads 0. A single straight link has no interior point, so mid-assist reads "none" and mid-assist-max is empty. When the best pull still exceeds the allowable, the note names the allowable tension in the current units and the link where it is exceeded. Otherwise the note stays empty. Options that belong to other commands, such as --pdf, should fail with status 2.

The test has to tie the advice back to pull. Running pull with --mid-assist set to the named point must give, at the last link, the same 38 that advise reports. It also fixes the exact text output for a mixed plan of straights and bends, checks the JSON key order, checks the single-link "either/none" case with its note, and checks the usage error.